The toy window test checks that each painted frame sets the caption to "Tarnel [N.NNN fps]" with a positive rate. It does this check with std::regex. We want the same check, with the same strictness and the same failure message showing the caption, but without pulling <regex> into the test. That header is heavy to compile and is the only reason the test includes it.

Today the test builds a std::regex for the pattern "Tarnel \[([0-9]+\.[0-9]{3}) fps\]". On each of five painted frames it asserts a full regex_match on the window title, then expects the captured number, parsed with strtod, to be greater than zero. Nothing else in the file uses <regex>, so I can drop the include once I replace that check. I'll write a small helper next to titleOf that takes the title and returns the parsed rate, or -1 for any other form. Then the loop collapses to a single EXPECT_GT(captionRate(title), 0.0) << title. A malformed caption and a zero rate both fail with the title printed. The one behavioural shift is that ASSERT_TRUE, which stopped the test, becomes a non-fatal expectation. That is acceptable because nothing after it depends on the match result.

The helper has to mirror the regex exactly. The caption must start with "Tarnel [" and end with " fps]", and it must be longer than the two combined, so the number in between is not empty. That number needs one dot, not in first position, with exactly three characters after it. Every other character must be a digit. A second dot fails because it is not a digit, and a leading sign fails for the same reason. A missing fraction gives npos and fails, and four or more decimals fail the length check. Once the form is confirmed, strtod parses the whole number.